Today a script has no way to put controls and rules from a plain text file into the network in use. The file would use the exchange format's [CONTROLS] and [RULES] sections, with values in the user's chosen units. The script should get a CARGAR_CONTROLES command that takes a file name. If the whole text is valid, it replaces the network's controls and rules, and these then save and reload with the network. If any line is bad, the command must report every bad line by its number and leave the network untouched. A partial load would silently corrupt a run.

The script registry already offers commands such as SALVAR and OPEN, but none of them touches the network's controls. There is a reader for the exchange format's [CONTROLS] and [RULES] sections, TLectorControles, which works against a TCatalogoRed and the user's units. There is also the network's TControlesRed. I want a script command that joins them. It reads the file's lines into one text, builds the catalogue from the current network, and parses with UnidadesDelUsuario.

I build a complete new TControlesRed and move it into red.GetControles() only after Leer returns. That way a failure partway cannot leave half the rules applied. I could edit the existing controls in place, one line at a time, but then I would have to undo the edits whenever a later line fails. Parsing first and assigning at the end gives the all-or-nothing behaviour for free. On any exception I call RelanzarConEtiqueta("[CARGAR_CONTROLES]"), so the log shows the command tag followed by the reader's message. The reader presumably collects every bad line rather than stopping at the first. I still need to check that it does this.

The test should cover a good file that has both sections: a timed link control and a rule with IF and THEN. It should also cover a bad file that mixes one valid line with three distinct errors: an unknown link "TX", a malformed time "6:x", and a rule "B" with no THEN. The log must name lines 2, 3 and 4 but not line 1, and Ejecutar returns 1 because of the error. The file saved after the good load should contain the normalised control "1\tLINK T1 CLOSED AT TIME 6:00:00" and the rule written with "STATUS = OPEN". The file saved after the failed load must be identical to it, which proves nothing changed. Reopening that file and saving it again must also give the same content, which shows the controls round-trip through the saved network.

Elsewhere, one existing INP export test sets a pump and a valve closed and expects [STATUS] to carry them. Controls on the network would reopen those links at instant 0, so that test now needs to clear the controls first.